bstfit only checks that YLAT holds NUM entries. A short CONC, XREC, YREC or ANG span is not caught, so the function can read or write past the end. It should refuse any undersized receptor array up front, before it touches its outputs.

Today the guard at the top of bstfit applies only when NUM is at most NMAX. It compares YLAT.size() against NUM clamped at zero and throws std::length_error if YLAT is shorter. The other four spans (CONC, XREC, YREC, ANG) are indexed the same way, but nothing checks their length. A caller who passes a short CONC gets no exception and the function runs past the span. I want one check that computes the clamped length once and tests all five spans against it. I keep it inside the NUM <= NMAX branch so the too-many-receptors path still reports arc size as before. I make the message general instead of naming YLAT.

Edge cases: a negative NUM clamps to zero, so empty spans pass and the function should still report IERR -2, OMAX -99999 and NUSED 0, just as for an empty arc. The short-array test should show that the throw happens before anything is written. It should check that OMAX keeps its marker and that IERR is still the marked value 77. ANG and CONC should stay unchanged.